Today, trips typed into the record book exist only in memory until the user saves. If the program crashes or is killed, those trips are lost. A save also overwrites the database file, so a bad save or an accidental edit cannot be undone. Unsaved trips should be kept somewhere so that the next time their database is opened, the user is offered them back. This also covers a table that was never saved. Every save should keep a dated copy of the file it replaces, and File menu should offer a "Backups..." item so the user can open one of those copies.

Right now loadDatabase calls book_.load and ignores the result. saveDatabase and saveAs write straight over the file under a PleaseWait. Nothing outside the book holds a trip that has not been saved. The main window header knows about Toolbar, Clock and the book subscription, but nothing of recovery or backups. The fix does not belong in RecordBook, which should stay ignorant of user folders and dialogs. I want a separate Recovery object that subscribes to the book, plus a backups module. MainWindow owns the Recovery through a unique_ptr, which means forward-declaring the class and adding an out-of-line destructor. That member has to sit before bookSubscription_, because the comment there says the subscription is the last member and ends first. backupFolder_ is stored once, on construction.

The glue lives in its own source file, so the header gains private helpers. keepUnsavedTrips sets things up. offerRecovery asks about a copy for a given path, and "" stands for a never-saved table. backUp runs before the save inside the PleaseWait. tableSaved drops the recovery copy after a save that succeeded and reports a backup that failed. A failed backup must not block the save; it is told afterwards. After a successful load, loadDatabase calls offerRecovery(path). For a loaded file, the recovered trips replace the records but stay unsaved. A never-saved table is adopted as untitled, so that Save asks where it goes. The public offerUnsavedTable is for start-up to call once its database has loaded. showBackups opens the chosen backup the same way Open does.

The tests should pin down several cases. Each change is written to a copy, and the database itself is never written. New and Open leave other tables' copies alone. Save As moves the loaded table's copy away. A copy is offered only when it holds trips that differ from the file's own, and "no trips left" still counts as a difference. A clock injected for a fixed time keeps the timestamps predictable.